The project has two identical helpers that truncate a double toward zero into an int, clamping to the int range and mapping NaN to 0. One lives in the pond model, the other in the simframe value mapping. Keep a single shared version so plugins and the framework stay consistent.

Right now Pond_Model defines Pond_Truncate and Value_Mapping defines Truncate_To_Int. The two bodies match line for line: NaN returns 0, anything at or below INT_MIN returns INT_MIN, anything at or above INT_MAX returns INT_MAX, and everything else is a plain int cast. The pond base constructor uses Pond_Truncate to turn the scenario option into Start_Scenario, and the fischlauf plugins use it for plot steps. Having two copies means a fix in one could easily miss the other. I am keeping the framework's name, Truncate_To_Int, and moving it into a common Truncate header so plugins can use it without including simframe internals or the pond model.

Every Pond_Truncate caller switches to the common header. Value_Mapping.h includes the same header so its existing users still compile, and <climits> comes out of both source files. The behaviour has to stay identical. A test should check NaN, both clamped ends, and truncation toward zero for negative fractions.